Refreshing a contests tab is slower than it needs to be on profiles with thousands of contests. Every refresh copies each kept contest into a temporary list before handing it to the tab's model, which then holds its own copy. Sorting also moves whole contests around and compares text by value. Refreshes and column sorts should be cheap, and the rows shown and their order must stay exactly as they are today.

Right now `ContestsList::updateContent` walks the profile's contests and their statuses side by side, since both maps are ordered by contest id. It collects pointers to the contests that fit the tab's kind and pass the filter. Then it copies each one into a `QVector<DataContest>` called `kept` and moves that vector into `setContests`. That is an extra full copy on every refresh. I want the model's signature to take `const QVector<const DataContest *> &` instead. The model will then copy each contest itself, and the pointers only need to live for the call. The list can pass `found` as it is, and `count` becomes `found.size()`.

This matters because the model then controls how it copies. It can copy each contest over the one its place held before, which probably lets the copies share data with the profile. The header can note that contests given in ascending ids sort fastest, and `found` already comes in ascending ids because of the side-by-side walk. The tab title, the empty note and the column resize all still use `count` and `tab` as before.

Tests then need a helper that builds the pointer vector. They should pin down that the ordering over many shuffled contests matches a comparison sort. They should also check that a refill copies each contest as it is at that moment, and that removing a row keeps the sorted order.